The demo rig and simulator do not build on Windows because they always use a pseudo-terminal endpoint, and Windows has none. We want them to build and run there, with the simulated display reachable over HID and the TCP gateway only, while Unix behaviour stays the same.

Right now DemoRig always holds a PtyEndpoint m_pty, includes its header, and exposes pty() and ptyPath() built on it. start() opens it, and window() passes its path to the SimWindow. That ties the whole rig to Unix pseudo-terminals, so on Windows the header alone can't be compiled. I'll guard the include, the member, and the pty() accessor with Q_OS_UNIX. ptyPath() stays available on both platforms and returns an empty QString on Windows. Callers can then treat an empty path as "no line" and need no platform checks of their own, which is why I'm not removing ptyPath outright. gateway() and tcpPort() stay unconditional.

The constructor's m_pty initialiser, the open in start(), and the setEndpoints call in the .cpp need the same guards. The demo's main must skip prepending an empty path to VELOR_COM_PORTS and print "HID" in its place. A test should check that on Windows ptyPath() is empty and start() still succeeds with only the gateway listening, and that Unix still opens the pty.